The main window owns the four pop-up menus (main, "Time Format", "Help", "Hemisphere") as public members. The menu helper works on them only through references. So the window's code, such as the keyboard shortcut that opens the menu, reaches into the menus directly. Two places now shape the same menus.

The menus should belong to the menu helper, made as pop-ups of the window. The window should still give access to them where needed, and the keyboard-opened menu should still start on its first item.

Today CMainMenu takes a QObject owner and four QMenu references, and it fills menus that CNorvaleDlg declares as public members (m_menuMain and the others). OnMenuKey then works on m_menuMain itself: it takes the action list and, if the list is not empty, makes its front item active. That is menu behaviour sitting in the window. The same split shows in CWindowPlacement, which holds references to the window's rectangle, full height and settings. I'd rather each collaborator own its state. So CMainMenu will hold the four QMenu objects as values, built with the owner widget as parent. The owner has to be a QWidget, not a QObject, because QMenu's parent must be a widget; that also lets me drop the forward declarations for QMenu and QObject and include QMenu in the header.

Holding the menus as values and parenting them to the window is fine for destruction. The window's m_menu member is destroyed before the QWidget base, and the menus remove themselves from the parent's child list, so there is no double delete. Callers that used the public members, probably tests and submenu wiring, need accessors. I'll add Main, TimeFormat, Help and Hemisphere on CMainMenu, and have the window forward them as MenuMain, MenuTimeFormat and so on. The first-item logic moves into ActivateFirstItem, which keeps the empty-list guard. A test should check that opening the menu from the keyboard leaves the first action active. It should also check that the accessors return menus parented to the window, with the same items as before.